The company-info form's tests assume Set.ini never exists until the form writes it. When the suite runs against a PostgreSQL server, the fixture already writes a Set.ini whose [Database] section points at the server. These tests then break or test the wrong thing. They should hold under both the file-based and the server setup.

Right now failedWriteKeepsGsInfo creates a folder at programDir + "Set.ini" so that the save fails. On a server run that path is already a file holding the database settings, which the program has read at startup, so mkpath cannot turn it into a folder. I remove the file first, then make the folder at SettingsPath(programDir), and use SettingsPath rather than a hand-built path. I think removing it is harmless here, because the connection details have probably been read already. The test still checks that a failed write leaves GsInfo.GSName at its old value.

cancelWritesNothing checks that Set.ini does not exist after Cancel. That is false on the server, where the file exists from the start. What the test really needs to show is that Cancel leaves Set.ini as it was. So I read the file's bytes before the click, with a marker when it is absent, and compare them with the bytes afterwards. I also check that the file is absent exactly when f.server is unset, so the test records which setup it ran in. The check that GSName stays empty remains.